The linear span drawers (affine textured, Gouraud-shaded and RGB) still run pixel by pixel in scalar code, while the perspective drawer already computes its texel offsets four at a time in SSE2 lanes on x86-64. The linear drawers carry much of the fill work, so they should get the same vector treatment there. Every drawer must keep producing exactly the pixels of its plain per-pixel loop, at every alignment, length and texture size, including textures too large for any vector shortcut. The perspective drawer's offset code should be shared, not duplicated.

Today only persp_groups_sse2 uses vectors. It packs each (u, v) pair into a 64-bit lane as column + row·2^32. A 64-bit shift right by 32 − vshift, plus the column masked back in, turns that into column + row·2^vshift. The offsets then go through a volatile buffer so they reach the integer registers by loads and not through the one lane-to-integer port. span_affine_any, span_shaded and span_rgb are plain scalar loops, and the masked affine drawer goes pixel by pixel with no grouping at all.

That 64-bit trick does not carry over well to an affine loop that only adds a step per group. So I want one offset helper that several drawers can share. Here is what I have in mind. Take the integer parts with arithmetic shifts by 16. Each result lies in the int16 range, so _mm_packs_epi32 never saturates and all four pixels' (u, v) land in 16-bit lanes of one register. Mask them to (column, row) with vmask << 16 | umask. Then one _mm_madd_epi16 with factors 1 and 2^vshift gives column + row·2^vshift in each 32-bit lane. This is fewer instructions than the shift-and-add pair, but the factor must be a positive int16, so vshift <= 14, and the masked column and row must stay non-negative, so umask and vmask below 32768. That range is narrower than the current vshift <= 16 and umask < 65536. Textures between the two limits will take the scalar persp_groups path. That path gives identical pixels, so only speed changes for them. I will put the condition in a fits check so that both call sites use the same test. I will keep the volatile read-back in the helper, with the reason written in a comment.

With the helper in place, a group writer can do either four masked byte writes or one shaded store4. Then persp_groups, the SSE2 perspective loop and the affine loops all end in the same call, and the three hand-written copies of that tail go away. I will make texel_at return uint32_t so the texels pass through without narrowing and widening again.

For affine, the unmasked modes keep their single-byte prelude up to an aligned address. The masked mode stays unaligned because it writes bytes anyway. The rest is count >> 2 groups and then count & 3 tail pixels. In the vector path c01 and c23 start at pixels 0–3 and add 4·du, 4·dv each group. Before the loop I advance the scalar u and v by groups·4·du and groups·4·dv, so the tail goes on exactly where the lanes stop. All of this is wrapping 32-bit arithmetic, so it matches the per-pixel sums. If fits fails, the scalar group loop runs instead.

span_shaded gets four c lanes. I shift them by 16, mask with 255 and pack twice down to bytes. Since the value is already 0..255, neither pack saturates. The scalar next now returns (c >> 16) & 255, which is the same as the old uint8_t truncation. span_rgb computes the 15-bit indices in lanes and reads them back through a volatile buffer, the same way the offsets are read. The & 31 masks keep out-of-range components inside rgb_table, just as the scalar code does.

The tests should compare every linear drawer against the plain loop at each alignment and each length. They should do it for a narrow texture and also for one 2^17 texels wide, with a large du so the general path really runs. span_rgb needs longer spans at every alignment checked against the index formula, with components stepping out of range on the way, so that the vector groups and the tail both get covered.